The property dialogs for option, input, image, optgroup, anchor and select elements each take the element's start tag as a raw string and parse it again on their own. They should accept the already-parsed start tag, so callers pass structured data and every dialog reads attributes the same way.

Today OptionDialog and RunOptionProperty take a std::string fragment plus the words. The constructor stores the fragment in m_outcome.fragment and hands it to ReadOptionFields, which probably re-tokenises the markup to pull out text, title, value and the other fields. The sibling dialogs follow the same pattern: InputDialog, ImageDialog, OptgroupDialog, SelectDialog and AnchorDialog all accept a string and call their own Read*Fields on it. I switch all of them to take a const StartTag reference. The outcome still needs the raw text for the later replacement, so each constructor sets m_outcome.fragment from tag.text().

I could leave a string overload that builds a StartTag internally, but then two entry points would exist and callers could go on passing raw strings. I change the signatures outright instead. That means the Read*Fields helpers and every caller of the Run* functions need updating, and those still need checking. A test should confirm two things: that the fields read from a StartTag match what the string path produced, including for the words argument, and that outcome().fragment still equals the tag's original text.